When an image is already loaded and a second FITS file fails to load (for example, a file cut short in its data), the earlier image's pixels appear to stay behind. A failed load should leave no image at all, so nothing stale is shown or measured afterwards.

Loading a good 16-bit 4×3 file sets `image_.allocated` to 1 and fills the pixels. If I then feed the reader a file whose header declares 400×300 but whose data stops 100 bytes into the block after the first 2880, the load reports failure. Probably nothing clears what the previous load left, so `allocated` stays 1 and the old pixels stay in place. Later code that only checks `allocated` or `pixels` would then act on an image that no longer matches what was asked for. The existing refusal test only covers a reader that starts empty, so it cannot catch this.

I want every failure path in the reader to leave the image empty, not just the early refusals. That includes a short data read discovered after the header has parsed and the size is known. One way is to reset the image at the start of each load. Another is to release it on the way out of a failure. Either way, the result after a failure must match a reader that never loaded anything.

The test should first load the small file successfully. It then loads the truncated large one and checks three things: `ok` is false, `allocated` is 0 and `pixels` is empty. Using a larger second image also guards against any reuse of the old buffer that depends on size.